When several final filter renders finish at nearly the same time, the processed photo on disk can be caught half-written. A listener reacting to the "apply completed" notification, or anything still reading the previous result, may open a truncated or mixed JPEG. Every completion should find a complete, valid image at the output path, whatever other renders are doing. Otherwise the UI may show broken previews, or a broken file may get saved.

Today FilterApplier::render saves the destination image straight to outputPath through QImage::save. A large JPEG is written in many pieces. When several final renders run together, they all truncate and rewrite the same path. So a reader woken by filterApplyCompleted can open the file while another run is midway through, and read a partial file or a blend of two writes. The render itself is fine. The bug is that the output only appears at its final path piece by piece. The fix is to write the JPEG to a side file and rename it into place only once it is complete, which QSaveFile does. Every reader then sees either the old whole file or the new whole one. Locking or serializing renders would also work, but it would slow things down and would not help readers of the previous result. A failure at open, encode or commit should return the same "Cannot write" message as before.

The test needs a source large enough that the JPEG is written in many chunks, so I fill an 800 by 800 image with seeded random noise at quality 100. One "Original" final run produces the reference bytes. Then six runs are fired together, and each completion reads the file. All six reads must equal the reference exactly, and none may be empty or truncated.